Path completion misbehaves when the typed path contains "." or ".." segments or repeated slashes: for example "dir/.." offers entries of "dir" whose names start with "..", not the parent. Completion should resolve such paths the way the shell does, while a trailing slash still means "complete inside this folder".

Right now the completer expands "~", makes the name absolute against FModel->rootPath(), and then splits it at the last slash. The left part goes through QDir::cleanPath to pick the folder passed to LookAtFolder. The right part is never cleaned, so a name ending in "/.." or "/." is read as a prefix inside the wrong folder. I want to clean the whole name before the split. Then "a/b/.." becomes "a", and the completer looks in the parent of "a" for names starting with "a". Cleaning only the folder part, as the code does now, cannot fix this, because the split has already gone wrong by then.

The catch is that cleanPath drops a trailing slash, and the slash means "list inside this folder". So I note whether the name ends in a slash before cleaning and add one back afterward. The exception is "/", which cleanPath leaves as "/"; appending to it would give "//". Tests should cover "a/b/..", "a/./", "a//b", a trailing slash after cleaning, and the root on its own. The code after the split probably takes the prefix from past the last slash, which still needs a look.